Today the socios command line can import, back up, restore and print a card's points history, but it cannot give a member everything the store holds about them, and it cannot erase a member for good. A club has to answer requests for a person's data and requests to be forgotten. That includes the backup copies, and a later restore must not bring the person back. The wanted commands are `socios --member-data CARD` and `socios --erase CARD`.

In this file, `runCommandLine` groups the modes that need a store (ImportCsv, Backup, Restore, History). It resolves the store with `chooseStore`, reports `store.error` on failure, and dispatches, with History as the default branch. `kModes` lists each mode's flag, argument name and help text. Two new modes, MemberData and Erase, fit that shape exactly. Both take a CARD value and need a store, so I add them to the same case group and to the inner switch. History stays the default branch. I don't invent a separate path with its own store handling, because the shared branch already gives them the same `--database` choice and error reporting as the rest. The `runMemberData` and `runErase` functions sit next to `runHistory` in the runners' header.

The help text has to say exactly what users get. member-data prints UTF-8 JSON with the ficha rows as stored, the points history, and whether the register of erasures names the card. erase removes the ficha rows and the history in one step while tills keep working. It then rewrites the copies under MIS PROGRAMAS/copias without the card, and the register keeps the number and the day so a restore erases the card again. Probably the CommandLine parser also needs the two enum values and flags, and that still needs a look. Tests should pin down the JSON keys, the exit code for an unknown card, and that both a SQLite file and the test server work through `--database`.